An edit control with a character limit cuts any text longer than that limit. This happens when the limit is set, and whenever the user then changes the text. So a grid cell holding a value longer than its maximum length loses the end of it as soon as the value is edited.

The limit should act like the system's edit limit: it holds back only what the user types. Text put in by the program, or already there when the limit is set, stays whole. Typing into a text at or past the limit adds nothing, and deleting removes only what was deleted.

Today TextChanged calls CutToLimit on every change, and LimitText also calls it for a single-line edit. Any text past limit_ is therefore cut down to UnitsOfChars(text, limit_), whoever put it there. To tell the cases apart I need the text as it stood before the change. I'll keep it in shown_, updated after each change that stands, and read it through a small Text() helper. The new check runs only for user changes, not when settingByCode_ is set.

If the new text is not longer than shown_, I let the change stand, even when it is still past the limit. If shown_ was already at or past the limit, I take the change back whole. I restore shown_, put the caret back, restore modified_, and send no EN_CHANGE. I don't cut in that case, because cutting would destroy the overlong text. Otherwise I cut as before. LimitText then only stores the limit. A test should cover both the one-line and the wrapped editor: an overlong cell opens whole, typing at its end adds nothing, and after a Delete the rest is stored whole.